The instrument simulator cannot produce quality-control runs. Real analysers read a control milk of known composition between ordinary samples, and the software's QC handling, such as spotting a control that drifts away from its target values, has nothing to test against. I want to start the simulator from the command line so that, now and then between normal samples, it returns a control sample with values I give. Optionally those values should drift by steps I choose, so that both a stable control and a slowly failing one can be exercised.

Today the command-line tool parses family, link, address, length, status, trickle, log, fixed values, group, mask, hang-up and odd-every options, and configures InstrumentSim with them. The simulator already has setOddEvery for samples outside the milk norms, but nothing puts a control sample into the results. InstrumentSim is gaining a ControlMilk member and a setControlMilk setter. In answer(), when a result is fetched, the values go through m_control.next() before being resized to the value count for the length. So this file only needs to collect the settings and hand them over.

I am adding --control and --drift, both comma lists read with the existing ParseValues, and --control-every, read with ParseNumber in base 10 up to 100000. Zero is rejected, since a period of zero makes no sense. The default is every 5th sample. I share one branch for --control and --drift because their parsing and error message are the same. I call setControlMilk only when control is non-empty, so the default off behaviour stays as it is and no empty control object gets built. The usage text nests --control-every and --drift inside the --control bracket, because they mean nothing without it. Like the other options, these take argv[++i] without checking that an argument follows. That matches the existing style and I leave it alone for now.

Tests should cover three things. A run without --control returns the same values as before. With --control, every Nth fetched result, by the chosen or default period, carries the control values, and the drift steps are applied. Bad lists and a --control-every of 0 exit with status 2. How ControlMilk handles a drift list that is shorter or longer than the control list still needs a look.